The batch calculator reports f, F, σom and σ1 to σ3 for each row, but not σIV, the stress at the outer upper edge of a disc spring. Users who need σIV must work it out by hand. The batch tool should take a `--sigma4` flag that adds a σIV column. It should refuse the flag where it makes no sense, that is with `--select` and `--design`.

The argument parser maps each boolean flag in ReadFlag to a field through a chain of string comparisons. It then rejects some pairings in CheckTogether. `--select` refuses force, curve steps, rate, flats, check, stack and design. `--design` refuses nearly everything, since the design file carries all the inputs. The row options now have an `outer_edge` field, and the row and curve code compute and print σIV when it is set. What remains here is to let the command line set it. I add `--sigma4` to the chain so that it points at `options.row.outer_edge`, placed next to `--rate` because both are optional output columns.

The flag also has to join both refusal conditions. Otherwise `--select --sigma4` or `--design --sigma4` would pass without complaint and the flag would be silently dropped, because selection and design runs probably never read the row options. I reuse the existing messages; their wording already covers "no other options".

Tests should pin down three things. `--sigma4` turns on the column. Combining it with `--select` returns the select message. Combining it with `--design` returns the design message.